Today every warning kind is capped at ten shown messages, and nothing makes warnings fail a conversion. Users checking data files in a build or CI pipeline need two things. One is a `--fatal-warnings` option, under which any warning is reported as an error and no netlist is produced. The other is a `--max-warnings=N` option to change the per-kind cap, where 0 means show all. Under fatal warnings, `-q` must not hide the offending warnings.

In Diagnostics, CountWithinCap compares the running count for a kind against the fixed kShownPerKind. It returns false whenever hideWarnings_ is set. Warn always prints a "warning" line. NoteUnshown does nothing under -q and otherwise reports the overflow against that same constant. To make the cap configurable I keep kShownPerKind as the default and hold a member shownPerKind_, set by ShowPerKind. I map 0 to UINT64_MAX so that "show all" needs no special case in the comparisons. The count and the "more warnings not shown" note both read that member.

For fatal warnings I add a warningsAsErrors_ flag. Warn then prints through Line with the "error" label and appends " [--fatal-warnings]" to the message, so the user sees why a warning became an error. A fatal warning must never be silent. So CountWithinCap shows the warning when hideWarnings_ is off or when warningsAsErrors_ is on, and NoteUnshown returns early only when hiding and not fatal. The per-kind cap still applies under fatal warnings.

Elsewhere, the command line needs to parse both options and validate N, and the conversion needs to fail the file before writing anything. Tests should pin down four things: the error label and suffix, -q combined with --fatal-warnings still showing warnings, --max-warnings=0 showing every warning with no overflow note, and a small N producing the right overflow count.